The expense entry dialog, the expense query window and the statistics window each keep their own private copy of the same small widget builders: the "…" picker button and the yyyy-MM-dd calendar date picker. These copies can drift apart. They should be defined once and shared, so that these controls look and behave the same in every window.

In this file, an anonymous-namespace MakePickerButton builds a flat QToolButton. It sets the object name and tooltip, uses auto-raise, takes no focus, and shows a 16×16 GlyphIcon of "…" in a blue tint. The query window has a near copy of it without the hint parameter, plus a MakeDatePicker. The stats window has its own MakeDatePicker too. I plan to move these into one shared header, widgets/inputcontrols.h, and delete the local versions. I will keep the three-argument signature (parent, name, hint), because the dialog needs the tooltip. Callers in the query window that have no hint will pass an empty QString(). The include of app/appearance.h was only here for GlyphIcon, so it can go.

I still need to check that no other helper in this file uses appearance.h. I also need to check that the shared version sets the tooltip, focus policy, icon and size exactly as before, and that an empty hint gives no visible tooltip. A test should build each control and pin down its objectName, autoRaise, Qt::NoFocus, icon size, and the date display format.